The loop in CZAVPdfPage::GetPictures that reads each found image, logs the ones that fail and keeps the rest sits inline among the page-walking code. The method is now long and mixes two jobs: finding a page's images and reading them into pictures. I want the reading step to stand as its own unit, so GetPictures reads as find, read, fill the result, and so the reading policy can be examined and reused on its own. Behaviour must not change. A bad picture still costs only itself, and a system failure still ends the whole job.

GetPictures walks the inherited resources and then the page object with `search`. It takes `search.Found()` as a vector of ImageObject. Then, in the same body, it builds a CPdfPictureReader over `*m_owner` and, for each image, reads the `/Name` entry and calls ReadPicture inside a try. A CTextException that reports IsSystemFailure is rethrown. Any other is passed to LogFailure with the name and index, and that picture is skipped. Only after this does the method size the result array at twice the picture count and fill it. The per-image policy is the part worth naming, and it depends on nothing from the page except the owner document, the image list and `rawJpeg`.

I'll lift it into a free function in the anonymous namespace, next to LogFailure, which already takes the document by reference. It takes the owning CZAVPdfDocument, the images and `rawJpeg`, and returns the vector of FoundPicture. I'm not making it a private member, because it needs no page state, and a free helper keeps the header untouched. The caller then holds the returned vector as const, which is fine because it is only read when filling the result.

The details to keep exact are these. The name read stays inside the try, so an unreadable `/Name` loses just that picture and LogFailure gets an empty name. The index logged is still the position in the found list, not among the successful pictures. The rethrow for system failures must not be swallowed. A test should cover a page with one picture that fails to read and others that read fine: the good ones come back in order and one failure is noted. A second case should raise a system failure and check that it still propagates out of GetPictures.